Opening a design editor and leaving it without touching anything should leave the design exactly as it was. Today some editors write on their own: the pilot-position dialog stores the displacement rounded for display, the flat-shape editor moves the plan's control points to screen coordinates, and OK without an edit still marks the geometry changed. That starts a new revision, so views rebuild, analysis results count as out of date, and Save writes a different file. Every editor, left by OK, Cancel, Exit or the window's close button without an edit, should change no byte of the record and no byte of the saved project file.

The editor-dialog tests already check that some dialogs leave the record's bytes unchanged while they are shown, but nothing covers the full round trip of opening an editor and leaving it. The sibling tests show how things stand. The pilot dialog writes legaX back when it is shown, which triggers one recompute. The flat-shape dialog places planControlPoints[4] at a point based on the screen size. The billow and flat-shape OK buttons raise geometryChanged and linesOutdated even when nothing was edited. Each of these is a write to the design caused only by opening an editor. Since geometryChanged carries a revision, every such write tells the views and the results check that the wing has changed.

I want one data-driven test that covers every editor in the main window, together with every way each editor can be left. Writing a separate test per dialog would miss exits, so I will list, for each action name and window title, the buttons that leave it, and add a row for the window being closed. Generate scaled model only gets Cancel, because its OK saves a scaled copy and that is not an edit of the design. The morphing airfoil editor has no action of its own. It is opened from the airfoil selection dialog by clicking foil_1 and then editfoilButton, so that row needs its own path. Afterwards the airfoil dialog is hidden as well. Some editors use a QDialogButtonBox and not named push buttons. For those I take the standard Ok or Cancel button from the box. To find each dialog, a small lookup turns the title into the window's accessor for the three that dialogTitled does not handle.

I will check two things: the recordImage bytes and the project file bytes from Project_File_Bytes. The record catches in-memory writes such as derived tables. The file catches what a user would actually see after saving. When the file differs, the failure message should name the stored fields, which the projectfields helpers already do. However, differences currently takes two ParaStructs, and I can't make a "before" copy of the design: a copy would share its derived tables, so a write during the test would show up in both. So I will give differences an overload that takes two lists of stored values, take the "before" list up front with projectfields::of, and keep the old signature as a wrapper around the new one. When only the record differs, I report the first few differing byte offsets (up to eight) out of sizeof(ParaStruct).

One trap is that the 3-D view may still hold a rebuild flag from an earlier row and clear it during this row, which would look like a write. Grabbing the framebuffer before taking the snapshots settles that. I also read the visibility before hiding the dialog, so a dialog that refuses to close fails on that check and does not leak into the next row.

This test will fail until the editors change. The pilot dialog has to show the rounded displacement without storing it, and commit only on a real move. The flat-shape view has to draw with point 4 at its origin while leaving the stored points alone. OK without an edit has to commit nothing, which also applies to the billow editor. The cross-port drawing code writes its working shapes into d->baseTriangles and d->baseTraps. It should read them from a separate layout instead, so that drawing does not touch the record. The tests for those dialogs need updating to match: for example, an unedited OK should keep the revision the same, while an edited cell width or pilot displacement should still raise the flags.

With this test in place, any editor that gains a write-on-show or an unconditional commit will fail by name, showing the button used and the fields that changed.